When the command-line PDF export prints a template that the sheet cuts across at the chosen print position, it says nothing, and a clipped PDF comes out unnoticed. It should still print as asked, but warn on stderr and name a position that would fit.

Right now runPdf checks its arguments, starts the offscreen application and writes the PDF with no check of the print position. The page setup dialog is getting a check through askFittingPosition, but that goes through a platform message box, which makes no sense in a batch run. So I call printPositionWarning directly with the project, the chosen paper, s.printPosition.mm and the texts. Then I write its text to std::cerr as one "pdf: warning:" line. I don't override the user's position. The command line prints exactly what was asked and only reports the problem.

The warning text joins its parts with "\r\n", so I fold each break into one line. After a sentence ending in '.' it becomes a space, and anywhere else it becomes "; ". When a fitting position exists, I add it as a "--position" hint so it can be pasted straight back in. An empty text means the template fits and nothing is printed. A test should cover a template that doesn't fit, one with and one without a fitting position, and check the single stderr line and that the PDF is still written.